Two problems in the client. Background refresh repeats whatever data request went out last, regardless of which tab is on screen. It can also stall behind, or misread, a reply that another request is still waiting for, because nothing records what was asked, of which device, or when. Separately, after the login window closes and takes the relay tab with it, clicking the overcurrent relay again does not lay out its views. The client should know which requests are outstanding, refresh per visible tab, and redraw the relay properly.

Today each subsystem builds its own picture of outgoing traffic. AutoRefresh listens to Connection::sent, keeps the last data request and replays it. Replies are read purely by the single pending kind in ClientState. Nothing shared knows when a request went out or for which serial, so a stale pending kind can block refresh indefinitely, and the settings writer cannot tell which device its values came from. I want one shared record of sent requests that the Client owns and hands to every subsystem through ClientParts. It sits between the connection and the value table, and the aggregate initialiser order has to match the struct.

I connect Connection::sent to the record's noteSent once, stamped with m_environment.now() so tests can control time, and connect linkLost to forgetRequests so nothing is still awaited after a reconnect. Both connections use the record as their context object. AutoRefresh, DataReplies and SettingsWriter then take the record instead of each tracking sends. AutoRefresh stops listening to sent itself and refreshes per active page.

Separately, onLoginWindowClosed hides tab 2, but m_state.lastDeviceKind stays overcurrentRelay, so the next relay click probably looks like a repeat and skips the layout. I reset it to DeviceKind::other only in that case, leaving other kinds alone.

Tests should pin down three things: a sent message is noted with the fake clock's time, link loss clears everything outstanding, and clicking the relay after closing login lays its views out again.